The head join currently treats a last cluster as a candidate end when the bytes at the expected end mark are a run of zero or 0xFF bytes reaching back to an EOI earlier in that cluster. It assumes these bytes are the camera's padding counted in the entry's size. I want this padded-end acceptance taken out: a JPEG's last cluster should qualify only when the EOI sits exactly where the entry's size puts it. The join stays strict and simple, and the candidate and trial budget goes to real ends. The crafted-card tests should go back to covering the three-piece case only.

Today `offer_last_cluster` reads the bytes at `key_offset_` in a candidate cluster. If they are not the end mark, and the file is a JPEG, it also asks `is_padded_end`. That function takes two equal bytes of 0x00 or 0xFF at the key offset and reads the cluster up to the key offset plus two. For a zero fill it requires at least one 0xFF somewhere in that span, so that unwritten space is not mistaken for padding. It then walks back over the fill to an FF D9 pair and reports how many bytes follow it. That count is passed to `try_join`. There the entropy check must end at `q_.size - padding` and not at `q_.size`, and it then reaches `keep_join` as an own end separate from the size.

I am backing this out. The test is loose. Any cluster with two matching zero or 0xFF bytes at the offset, and an FF D9 immediately before the run of that fill, passes. A zero-filled tail also clears the unwritten-space test as long as a single 0xFF byte appears anywhere in the span read. Each cluster that passes counts against `shared_->candidates` and then spends trials across every split in `splits_`. Those limits are shared, so loosely accepted clusters can probably push the search to `given_up` before it reaches the cluster that really holds the EOI at the stated size. The padded case is also narrow: it only applies when the entry's size happens to include the padding.

I could tighten the heuristic instead, for example by requiring a minimum run length or a zero fill only. But every such variant keeps a second acceptance path, a second end position inside `try_join`, and an own-end parameter on `keep_join`. The simpler rule also reads more clearly. A last cluster qualifies only if the read succeeds and matches `eoi` or `iend` exactly. The entropy check must then complete with its end equal to `q_.size`. So `is_padded_end` goes away, `try_join` loses its padding argument, and `keep_join` loses its own-end parameter. The header declarations shrink to match. I need to check whether anything else calls `keep_join` with a third argument, and whether the own-end value fed into anything downstream that now has to assume the end is the size.

The edge cases I care about are unchanged by the removal. A PNG never took the padded path. A short read still returns `outcome_t::none`. The `is_prepared_` early-out before the read stays where it is. A photo whose entry size really does include padding will now not be joined at its end. It probably falls back to whatever the scan does for an unjoined head, as the lost-end case already shows.

On the test side, `pieces_card` was generalised to take a piece count and a padding. It existed only to serve the padded two-piece test. I am returning it to a fixed three-piece layout, `three_piece_card(photo, lost_end)`. The first piece is at cluster 2, followed by three clusters of noise, the middle piece, two clusters of the text file, and then the tail or noise in its place. The entry's size is exactly `photo.size()`. The `a_photo_in_two_pieces_with_padding_after_its_end_is_joined` test goes, since it asserts the behaviour being removed.

What the remaining test must pin down stays the same. With the tail present, the file found at cluster 2's sector equals the photo byte for byte. With the tail lost, the file found there is shorter than the photo and is a prefix of it. Both checks run for every camera photo available, and the test is skipped when there are none.